There is no way to pause a running show. A viewer who presses Space in the window or terminal wants everything to stop: the clock, the ticks and the sound. Space again should resume exactly where it left off, with no catch-up burst of ticks or a song that skips ahead. Quitting with Esc must still work while paused. This matters when someone watches, inspects a frame, or steps away.

Right now the console's time comes straight off the monotonic clock. The silent driver, for example, keeps its own timespec and mixes samples for whatever time has passed since its last update, and after a stall the song deliberately catches up. A pause would be read as exactly that kind of stall. So I want a single clock that leaves pauses out, which I'll call show_ns, declared in this internal header next to now_ticks. The sound and tick code then derive from it instead of reading CLOCK_MONOTONIC on their own. That also lets silent_update collapse to nanosecond arithmetic on show_ns. Pausing itself becomes toggle_pause, which any thread may call: the SDL key handler on Space without repeat, or the terminal reader. The wait happens in hold_while_paused, which console_check_quit calls on every console call as long as no quit is pending. That way the program thread holds still at its next console call.

While it is held, the display still has to process events, or Space and Esc could never arrive. So I'm splitting poll_display out of crt_update and declaring it here, so the hold loop can call it. The refresh fitting in pacing needs refresh_nearest, so this header now includes console/pacing.h, and with that the forward declaration of PacingCount is no longer needed. Tests should check that show_ns does not advance while paused, that Esc quits from the paused state, and that no burst of ticks or samples follows a resume.